The default content set holds only the demo, benchmark and training maps. Anything that asks for the first level or for the menu's demo map finds nothing. Both should exist, as the demo valley again, so that starting the first level or the menu demo loads playable terrain.

Today make_default_mesh_tags builds the demo and benchmark meshes. It then builds a training copy inline: it makes a string list under TRAINING_DESCRIPTION_STRING_LIST_TAG, copies the demo map_description, points its map_description_string_list_tag at that list, and makes a mesh under TRAINING_MAP_MESH_TAG. Two more copies are needed. The first level goes under "l1  " and the menu's demo under "85gi". Each needs its own printed name and its own description list, because maps with one printed name hide each other. Pasting the inline block twice more would triple the code, so I'm pulling it into a helper, make_demo_copy. The helper builds the list and the mesh and pushes both handles only when neither is NONE. The three copies chain with &&, so a failure anywhere makes the function return false. I'm adding the tags and names here as defines, next to the training ones.

This has a side effect. The harness's default setup asks for "l1  ", and it has probably been running without terrain, since that map was absent. Once "l1  " exists, that setup would load the valley. So the harness switches to a tag the set doesn't hold, "xmap", to keep the old terrain-less behaviour. Tests should check that both new mesh tags and both description lists exist with their printed names. They should also check that the handle count grows by four, and that the default harness game still runs without terrain.